When a help page cannot be shown, the program only reports "Cannot open file …" with the page's path. If the page exists but no browser takes it, the user may learn nothing useful. Either way, the user should be told that the page could not be shown and which folder holds the help pages, so they can open them by hand. Help must also open when the program folder's name has a letter beyond ASCII, such as a Latin-1 é. The address handed to the browser has to carry that letter correctly.

Today ShowHelpContext builds the page path from gProgramDir plus "Help/<page>.html". When that file is missing, it sets the status to "Cannot open file <path>", returns 0 and opens nothing. That message names the one page but does not say where the rest of the help lives. The case where the file exists but the open call fails (gHeadlessHelpOpenResult set to 0 in the headless build) needs a look. I expect it either says nothing or falls back to the same generic text. Both failures should end in one message: "The help page <path> could not be shown. The help pages are in the folder <programdir>Help/", and ShowHelpContext still returns 0.

The address is the second issue. gProgramDir holds the folder in the program's narrow encoding, so a folder like "Ostrél" arrives with the single byte \xE9. A file URL should percent-escape the UTF-8 form of each character. That means converting the Latin-1 byte to its two UTF-8 bytes, giving %C3%A9, rather than escaping the raw byte as %E9 or passing it through. I still need to check what the URL builder does with high bytes today. Plain ASCII parts such as "Help/about.html" and the slashes have to come through unchanged.

The test should pin down three things. First, with a nonexistent folder, nothing opens and the status matches the full new wording. Second, with a real folder where the browser refuses the page, the status still names dir_ + "Help/", and the open result is restored afterwards. Third, with a temporary folder whose name holds \xE9 and an empty about.html inside, ShowHelpContext returns 1 and gHeadlessHelpLastUrl contains "Ostr%C3%A9l/Help/about.html". The folder is removed again at the end.